Every save stages its rows in a scratch database and still pays to create that database's tables each time. Only the emptied database and its folder are kept for the next area on the thread. The twin tables should be kept as well, so later areas reuse them. Each area must still start empty, with autoincrement counting from 1, and no rows from an earlier area, especially an abandoned one, may reach a later area.

Today TStagingArea takes a kept scratch database and folder from a per-thread list, or opens a fresh one. Its twins_ and structures_ belong to the area itself, so every area has to create its twin tables again. Reusable() decides whether the emptied database goes back to the list, by searching the leftover schemas under their lock. That is the cost I want gone. I'll move the folder, database, structures and twins into one Scratch struct, private to the source file and only forward-declared here. An area holds it in scratch_, and a static KeptScratch() gives the kept ones for this thread. Emptying then means taking the rows out of each twin and clearing sqlite_sequence when a structure has an autoincrement field, not dropping tables. Keeping only the database, as now, is the half-measure I'm replacing.

Reuse is only sound if the scratch holds nothing else. So reusable_ goes false when an area is given up before its move, or when Detach (now answering whether it succeeded) leaves the schema attached. Such a scratch is destroyed with its folder. Other edge cases: a kept database closed by the session's CloseAll must be dropped. A twin asked for under a kept name but a different structure needs that structure. Kept twins must not count as this area's until asked for, which order_ tracks. Tests should pin down counting from 1, abandoned rows not leaking, a changed width, and staging after CloseAll.